When a file is scanned through a real sound device, the scan stops as soon as the wall clock says the data should be over. The device may not have played that far yet. A sound server that starts late therefore cuts off the end of every file, and those last frames are neither heard nor analysed. The scan should instead end when the device has actually played the last frame. It should still end if the device stalls for good. Callers should be able to see how late the device ran.

Today `Loop::nextPosition` works out `frames` from the clock (now minus start time, times the sample rate). It ends the run, setting `stop_` and `run_.endReached`, once `frames >= *end`. Only after that check does it ask `source_.devicePositionFrames()` for the position to return. So the end test depends only on the clock. Any startup latency in the sound server means the clock reaches `endFrame` while the device is still short of it, and the tail of the file is dropped. The fix is to read the device position first and use it, falling back to the clock when the device cannot say, for both the return value and the end test. I don't want to depend on the device alone, because a device that stops moving would never end the loop. So the clock still ends the run once it passes the end by a grace period, which I set to 5000 ms and convert to frames using the sample rate.

I also want to record the largest lag of the device behind the clock in milliseconds as `deviceLagMs` on `ScanRun`. That value passes through `scanFile` into `ScanFileResult`. The header comments on `runScanLoop` and `endReached` need to say that the device, not only the clock, now decides the end. The real-device test should check that `fileBytesRead` equals the whole file. Its wall-time check should subtract `deviceLagMs` before comparing against the file's duration, because the scan legitimately runs longer when the server starts late.